The run command carries its own hardcoded assignment weights and verdict tolerances instead of the shared defaults. If the tuned defaults change, the CLI verdict quietly diverges from other callers. The run command should always use the project-wide defaults.

Today run_cmd builds an AssignWeights with w_dist 1.0, w_fit 0.5 and oversize_penalty 4.0, and a VerdictTolerances with smd_tol_frac 0.2 and drill_tol_mm 0.3, then passes both to run_chip. That is a second source of truth for numbers that belong with the types. I want run_chip to receive default-constructed AssignWeights{} and VerdictTolerances{} so the CLI follows whatever the structs define. This is better than moving the literals into a named constant here, which would still be a parallel copy.

Before relying on this, I need to check the default member initialisers of both structs. If they differ from these literals, the CLI's behaviour changes and any golden verdict output for run needs another look. A test should pin down that run_cmd's verdict for a known chip matches run_chip called directly with default weights and tolerances.